After a sync is cancelled partway on the harvest-run page, leftover output from the stopped run could still change what the progress meter shows. Reactivating the page might also skip asking again. Cancelling should leave the meter text as it was, and the next activation should issue a fresh query.

In its Cancel branch, the run test already checks several things after clicking bt_cancel_sync. The step drops to 0, the meter stops running, exactly one more query goes out, the page is answered, and label_last_sync reads "从没有同步.". It never checks what the meter text does after the stop, or whether a later activation queries again. So a cancelled run that keeps reporting, or a page that treats the cancelled query as a settled result and stays quiet on the next activation, would both pass. The page code likely needs to drop late updates from the stopped run and make sure cancelling does not block the next query. That still needs a look where the run is stopped.

For the test, I record the meter text just before the click. Once answered is true, I compare the meter against it. Then I call rig.activate(page) and wait with QTRY_COMPARE for the query count to reach asked + 2. That pins both behaviours without depending on any particular text the stopped run would emit. The text comparison is a single check taken after the answer, not a wait, so it catches updates that arrive by then but not ones that come later.